The command-line tools do not yet behave alike at their edges, and the QZSCAN tests still check exit statuses against QZSCAN's own names (and QZB's against QZB's). The tools should share one set of exit statuses: 0 nothing found, 1 something found, 2 usage error, 3 error. QZSCAN should also refuse argument texts it cannot honour. That includes two action switches at once, such as " C:\ /R /D", and a stray " --version" in a DOS-form tail. Each of these should give the usage line and status 2, so that scripts and users can rely on one convention across the suite.

Right now the QZSCAN fixture compares every run against per-tool constants: qzscan::kExitClean, qzscan::kExitFound and qzscan::kExitUsage. The secure step inside secureCleanSamples uses qzb::kExitClean. The statuses mean the same thing in every tool, yet each test file spells them through the tool that happens to run. Once the tools share one exit-status convention, the tests should name it once, as unqualified kExitClean, kExitFound and kExitUsage visible from the test namespace. The QZB tests get the same treatment. The one exception is qzscan::kExitNoWork for a missing path. It is not part of the shared set, so it stays qualified.

The report checks are also inconsistent. The fixture's reported() looks for the text followed by "\r\n", so it matches only at the end of a line. A few assertions bypass it and call report().find(...) for fragments like "disinfected: 2, not cleaned: 1" and "repaired: 2, copies kept: 2". The QZB tests do the same with their summary lines. I want one line-matching helper in the shared fixture, used by both files, with reported() simply delegating to it. Where it lives and exactly how it matches still need a look. I expect it keeps the end-of-line rule. That means those summary fragments must really end their report lines, and I should confirm this before converting them. The "infected: 1," check on the whole-drive scan deliberately stays a raw find, because that fragment sits in the middle of the summary line.

The behavioural part is in ArgumentTextsAndReportPlace. Its loop of unusable tails grows by two entries. The first is " C:\ /R /D": remove and delete together are contradictory, and silently picking one would either delete files the user meant to disinfect or the reverse. The second is " --version". Inside the emulated DOS run the tail is in DOS form, and host-style double-dash options belong only to the host command line. Inside the tail it is neither a path nor a switch, so it must be rejected rather than taken as a drive or directory. For both, the expectation stays exactly as for the other bad tails: status kExitUsage and stdoutText equal to qzscan::kUsage followed by "\r\n". In the emulated DOS run the usage still goes to the program's standard output. The host process test is where usage goes to standard error.

Edge cases I need to keep in mind: " -" alone is already a usage error because the subdirectory mark needs a path after it. Adding the conflicting-switch check must not change that, and it must not turn a single switch followed by a blank into a failure. The process test's "'C:\DOS' /S /D" for QZSCAN exercises the blank-separated form from the host side. The parser therefore has to gather switches both attached to the path and after blanks before it decides whether they conflict.

Beyond this file, the shared constants and the line helper have to exist in common test or tool code. The QZB tests must switch to them in the same step so that both files compile against one definition. QZSCAN's argument parsing has to detect more than one action switch.

The tests should pin down several things. Every existing scenario keeps its status under the shared names. Both new tails return status 2 with exactly the usage text and nothing else on output. The summary fragments still appear as whole report lines.